In the coordinate readouts (the Moon and Sun boxes), a negative value's sign is drawn at a fixed 8 pixels left of the value's column. It is drawn before the three-digit shift is applied, so it floats away from the digits ("- 26°" instead of "-26°") and sits at the top of the line. On opaque panels, a sign left from an earlier negative value stays visible after the value turns positive. The sign should sit right against the first digit on the digits' baseline, and it should disappear when the value is no longer negative.

DisplayCoord first draws a.Sign at x - 8 in a font kSignSmaller points smaller, at the same y as the digits. It does this even when the sign is a blank. Only afterwards, in the style 0 branch, does it shift x left by 7 for three-digit degrees. So the sign's position ignores the digit shift and the real width of the sign glyph. Because the smaller font is drawn at the same top, its baseline sits higher than the digits'. And since a blank sign draws nothing visible, the old dash is never erased on an opaque canvas.

I'll move the three-digit adjustment ahead of the sign so both use the final x. The sign goes at x minus its own measured TextWidth, which puts it flush with the digits instead of at a guessed offset. I'll draw a real minus sign (U+2212) rather than the engine's dash, and skip it when Sign is " " or empty. To line up baselines, I'll take the ascent from QFontMetrics before and after shrinking the font and lower y by the difference. When the canvas brush is Solid, I'll first fill the 8-pixel strip left of x, using the deg text's height, with the brush colour. That clears a previous sign. On clear-brush canvases, the caller is probably already repainting the background.

Tests should render positive and negative values at several magnitudes, including two-digit, one-digit and fractional ones. They should check that the sign's first ink lies a few pixels (a dash, not a dot) left of where the positive digits start, with no wide gap between them. They should check that the opaque and transparent cases agree. They should also check that a negative then positive value on a solid panel leaves no ink left of the column.